Writing a translation table to a language file and loading it again does not give back the same texts. Translations and key strings often carry control bytes such as colour codes (0x02, 0x03) and wide-character runs, and some texts look like entities, for example "&amp;". After a write and a read these come back altered, are rejected by the parser, or make the whole file unreadable. A written file has to read back exactly as it was. When a text cannot be stored in the format, the write should fail and leave any existing file unchanged, instead of producing a file that no longer loads.

Right now `write_language_file` opens the file first and then streams each piece through `write_escaped`. That function copies the text into a `MARN_STRING` and calls `xml_escape(false)`. Every text gets this same single escape, whether it is an attribute, a COMMENT, a KEY_STRING or a STRING. The reader does not decode them all the same way, though. STRING, and a KEY_STRING read without key_id, go through the XML parser and then through `xml_unescape`. Attributes and other element texts go through the parser alone. The parser normalises blanks in attributes and refuses control characters even when they are written as references.

This explains the damage. A literal "&amp;" inside a STRING gets unescaped twice on the way in, so it comes back as "&". A colour byte is written raw, and the parser refuses it. Every entry is also written with key_id. A key string that holds a control byte can therefore never round-trip, because the key_id path only parses it.

So escaping has to follow how each text is read back. I'll add a `TEXT_DECODING` mode: decoded once as element text, decoded once as an attribute, or decoded twice. For the twice-decoded case, '&' becomes "&amp;amp;". A control byte becomes "&amp;#N;", so the parser passes "&#N;" through and the unescape step restores the byte. Tab and line feed stay raw in element text but become references in attributes, because the parser would normalise them there. A carriage return needs a reference in the once-decoded modes. Any other control byte in a once-decoded text cannot be carried at all, and the encoder reports false. I could teach `MARN_STRING::xml_escape` about these modes instead. But the rules are specific to how this reader decodes each text, so a local encoder that appends to a `std::string` is easier to keep right.

Wide-character runs need their own handling. A run is 0x01, then groups of four hex digits each with an optional leading ',', then 0x01. It goes out unchanged so it still reads as the characters it carries. It only counts as a run if at least one group is present and every value is a character XML allows: not below 0x20, not a surrogate, not 0xFFFE or above. Anything else is treated as plain bytes, and the 0x01 is then escaped like any other control byte. For a key string that cannot be written once-decoded, I drop key_id and write the key string twice-decoded. That only works if `translation_key_id(table, key_string)` equals the entry's stored id, so I check it and fail otherwise.

Failing halfway must not leave a truncated file behind. So I'll build the whole document in memory with `build_language_document` before `open_text_file` is called. The output still goes through `write_string` in one call, so no length is cut. The header comment for `write_language_file` needs to describe the new failure cases, and the file needs `<string>`.

The tests should pin down several things. Every byte from 0x01 to 0x1F has to round-trip in both the translation and its key. An entity-looking text such as "&amp; &#2; &lt;" must come back as written. Tab, newline and CRLF must survive in STRING. A valid run must read back as a character, while runs carrying 0x0002, 0xD800, 0xFFFF, or too few digits must stay as bytes. Key strings must read back identical. Finally, a control byte in the language name or in a comment must make the write fail and leave the existing file untouched.